Today an axis keeps its grid-drawing hooks in a list keyed by an owner pointer. Each owner, such as a grid band tool, has to take its own hook back out by hand, both when it switches axes and in its destructor. If one of those steps is missed, or the tool and the axis go away in an unexpected order, a stale hook can be left behind. Grid hooks should instead be cleaned up automatically, whichever side goes first, and still run in the order they were set.

At present TChartAxis holds FGridHooks as a vector of owner/function pairs. SetGridHook finds the owner's entry and then replaces it, appends a new one, or erases it when the hook is empty. DrawGrid copies the vector before calling each hook, because a hook may take itself out while it runs. TGridBandTool calls SetGridHook(this, nullptr) in its destructor and again when it changes axis. So whether a hook is still alive depends on the tool remembering to do this.

Elsewhere the project is moving notify events onto cb::rtl::TEvent with Connect returning a TConnection. I want the axis to use the same thing. HookGrid returns a [[nodiscard]] connection, and each hook ends when its connection ends or when the axis goes. The owner key is no longer needed, since the tool holds FGridHook and its destructor can be defaulted. In SetAxis I skip the work when the axis is unchanged and still connected, and otherwise disconnect and reconnect. DrawGrid then just fires the event, so I am relying on TEvent to allow a listener to disconnect while the event is firing. That should be checked. GridHookCount becomes ListenerCount.

Tests should pin down several cases. Hooks fire in connection order. Destroying the tool drops the count. Moving the tool to another axis leaves exactly one hook on the new axis. Setting the same axis twice does not duplicate the hook. Destroying the axis first leaves the tool safe to destroy.